When an -e name matches only a procedure contained in a unit, kerfit just prints "not found" and still exits with success. That misleads users who expect -e to pick out an inner procedure. The report should say which unit contains the procedure and which file that unit goes to. It should also make clear that -e selects whole units, and an -e name that is never found should make the run fail.

Right now output_state tracks the open file, whether the unit is selected, and first_name/first_base for naming. It has no record of which outer unit is open, and nothing about inner procedures whose names match an -e entry. So cleanup can only say "not found". I need two new pieces of state on output_state. The first is the name of the outer unit, started or joined, and for a unit without a name of its own that is its label. The second is, per -e entry, a small record (seen flag, unit name, file name) sized by max_unit_names, so it lines up with the existing per-entry arrays in cmd_options. Putting the record on output_state means cleanup can read it from the split_run, with no new globals.

The first contained match per entry wins, and entries already found are skipped. The file recorded is the real one when the unit is selected and open. Otherwise it is the name the file would have had, taken from first_name, or from the outer name when first_name is empty. cleanup now takes the split_run and returns whether every name was found, and run_steps turns false into exit_fatal. Tests should pin down the new message text and the return value.